Several GUI test files each carry their own helper for answering modal dialogs and message boxes. The copies have drifted apart. The shared helper for the next dialog pumps a nested loop from a zero-delay single shot instead of polling from the modal's own loop, and it does not skip message boxes. One file keeps a private, more careful copy. I want one shared, consistent way to answer dialogs and message boxes across the test suites.

This test file defines its own WhenModal, AnswerNextDialog and AnswerNextBox. WhenModal starts a heap QTimer that fires every 10 ms from inside the modal's own event loop. Each tick it offers QApplication::activeModalWidget() to a handler, and it stops and deletes itself when the handler takes the window or kDialogWait runs out. AnswerNextDialog skips QMessageBox. AnswerNextBox clicks the requested button, falls back to done(0) if that button is missing, and keeps the box text. This version behaves better than the shared testutil AnswerNextDialog, which runs a singleShot(0) that pumps a nested loop for up to 5000 ms and fills whatever QDialog comes up first, message boxes included. Another file has its own AnswerNextBox that calls button()->click() without a null check.

I'm moving these helpers into the shared header and deleting the copy here, so only using-declarations stay in this file. The deadline becomes a fixed 10 seconds in the header. Whether kDialogWait is still used anywhere in this file needs a look. AnswerNextBox gets a defaulted text pointer so the other callers can drop it. Callers that want any modal at all, message box or not, need a separate entry point, AnswerNextModal, because AnswerNextDialog will now ignore message boxes. The existing tests should pin down two things: a box is answered with the requested button, and its text is captured.